A message box raised from a thread other than the one that owns the player's foreground window can hang the player. This matters most while that window's thread is stopped, for example during fault handling. Boxes from any thread should always appear and be dismissable. A box should be attached to the player's window only when that is harmless.

Today messageBox takes the foreground window and uses it as the box's owner whenever it belongs to the current process, as reported by GetWindowThreadProcessId. MessageBoxA disables its owner while the box is up, and that has to reach the owner window's thread. If the owner was created by a different thread that is not pumping messages, the call can block. With the new fault handling, the loop's thread can probably be suspended or stuck while another thread reports something. The process check alone does not cover that case.

I keep the same shape but also capture the thread id that GetWindowThreadProcessId returns. I use the foreground window as owner only when both the process and the thread match the current ones. When there is no foreground window, both ids stay 0, so there is no owner. When the window belongs to another of our threads, the box is simply unowned. It may then not sit modally over the player's window, which is an acceptable cost. I prefer this to dropping the owner entirely, because a box raised on the window's own thread should still be modal to it. A test should check two things. A box from a worker thread, shown while the window's thread is suspended, must come up and return once dismissed. A box from the window's own thread must still be owned by it.